The end-to-end play tests only cover walking the hero to a bag and leaving through the pause menu. Neither way a game can end is exercised: losing all three lives should show a game-over page, and clearing all seventeen levels should show the winning pages. Both depend on timing and level content, so with the shipped levels a test would take too long. I want end-to-end tests that reach each ending quickly. They should check that the right pages appear, wait for a key and then return to the title menu, and they should save screenshots of those pages.

Today `start_playing` copies the game data, writes a config that turns vsync off, starts the game and waits for the title menu. The tests then drive it with keys and count log lines such as "Playing map.\n" and "Playing map paused or completed.". The real levels are large and hand-made, so in a test the hero cannot reliably run out of time three times or finish all seventeen maps in a reasonable wall-clock budget. To reach either ending quickly I need to control the level content.

The simplest control is to generate the levels myself. The build has a level compiler, `levelc`, and the data is packed with `dat` into maps.dat. So I'll write one small source file: an empty 20 by 14 grid of '.' tiles with the hero at 6 2 facing right. Optionally it gets a goodie bag at 6 17, which sits inside the 20 columns on the hero's row, fifteen tiles to his right, plus a configurable time. I compile it seventeen times under the names 0 to 16 and repack maps.dat after removing the old one. This means `dat` has to be on PATH in the test environment. That is probably already true wherever the data is built, but it needs a check. Keeping the generation in the test is better than shipping special test levels or adding a debug switch to the game, because the game code stays untouched.

`start_playing` gets defaulted parameters: quick_levels off, bag on and time 40. The existing tests keep calling it with no arguments and stay as they were. The level writing happens after `copy_game_data` so that it overwrites the copied maps.dat. The helper uses ASSERT_EQ, so it has to return void. A failure inside it only aborts the helper, not the test, but the later start or wait will then fail anyway.

For the lose path I use a bag with time 40, which I take to be about one second of ticks. The hero stands still, the timer runs out, and he loses a life. After three "paused or completed" lines I wait a little and then check that "Playing map.\n" appeared exactly three times, so there is no fourth attempt. I also check that the title menu appeared only once, which shows the game-over page is waiting for a key. Then I take a screenshot, press space, and expect the second title menu.

For the win path there is no bag and the time is large, so each level counts as cleared at once. I wait for seventeen completions with a longer timeout of 90. Then I check seventeen map starts and one title menu, and take a screenshot of the first winning page. After one space press the title count must still be one, because the second page is showing. A second space press returns to the title. The pause between presses guards against the key being read before the page is up.

Edge cases: the counts are taken after a sleep, so a stray extra level start would be caught rather than missed. Timeouts are passed to `wait_log_count`, which probably takes a seconds argument, and I should confirm it. The tests pin down the number of attempts, that the ending pages hold until a key is pressed, the two-page win sequence, and the return to the title menu.